A wheel check starts as many counting threads as asked for, or as many as there are cores. Each thread keeps tallies that grow with the wheel's row count, so a wheel with very many rows on a machine with many cores can use far more memory than intended. Thread count should shrink for such wheels so that all tallies together stay within a fixed memory budget. Small wheels should keep every requested thread, and at least one thread should always run.

Today CheckWheel takes request.threads when it is positive and otherwise the core count, then clamps wanted - 1 to the worker pool size. Row count is never considered. Each thread holds a histogram of 8-byte counts with drawSize + 1 entries per column, where a column is one row plus one. The row-set walker adds two 32-bit copies sized kMaxSubsetSize + 1, and necessity adds one 8-byte count per column. With kMaxWheelRows rows, multiplying all that by many threads is what causes the overuse.

I'll add a budget, kMaxCheckTallyBytes (512 MB), beside kMaxCheckTableBytes. A public function then divides the budget by the per-thread estimate and clamps the result to between 1 and max(wanted, 1). CheckWheel feeds its wanted value through it. Exposing the function keeps the test simple. The test should show that a small wheel keeps 64 threads, that a maximal wheel gets at least one thread and stays under the budget even counting only the histogram, and that asking for one thread gives one. While I'm in that file, the kMaxHolesListed comment's memory figure also needs correcting to about 100 MB.